Work now has per-day sums (WorkDaySum) that Work's triggers keep up to date, and the footer totals in the work grid are read from them. Two paths in the mass-delete code leave those sums wrong. Emptying the whole work table does not fire the triggers, so the old sums stay behind. Deleting a date range fires a trigger for every entry, which is slow on a large table. After either kind of deletion the day sums must match what is left in Work, even if the operation fails or the program crashes part-way.

Today `DeleteTables` empties Work with a single `TRUNCATE TABLE Work`. `DeleteRange` runs `DELETE FROM Work WHERE Date BETWEEN :d1 AND :d2` inside a `TTransaction` and returns the affected row count. TRUNCATE skips row triggers, so WorkDaySum keeps sums for days that no longer have entries. In the range delete the trigger fires once per row. Every one of those trigger updates is wasted, because the whole days are going anyway.

For the truncate I also truncate WorkDaySum. TRUNCATE commits on its own, though, so a transaction cannot pair the two statements. I use the completion mark in Param instead. I call `TDatabaseSetup::markUnfinished` before both truncates and `markComplete` after them. If the process crashes in between, the next start finds the database unfinished and the set-up script counts the sums afresh. If one of the statements throws, I try `CALL RebuildWorkDaySum()` and re-mark the database complete, then rethrow. If that rebuild fails too, the mark stays missing and the next start takes care of it. Both `markUnfinished` and `markComplete` are being added to TDatabaseSetup, and `ensureDatabase` is switching to `markComplete`. I still need to confirm that the schema script defines `RebuildWorkDaySum`.

For the range delete I set the session variable `@WorkDaySumsOff = 1`. The triggers presumably check that variable and skip their work. Then I delete the Work rows and the matching WorkDaySum rows with the same `:d1`/`:d2` bounds, in the same transaction. A rollback therefore restores both tables together. A scope guard resets the variable to NULL, and it swallows a `TError` because a dropped connection takes the session variable with it. It matters that the guard also runs when the delete throws. A variable left set would silently switch off the sums for later edits on the same connection. Rows with a NULL Date fall outside BETWEEN in both statements, so their sums stay untouched, which is correct. I need to check the trigger bodies to confirm the variable's name and that they honour it.

A test should fill Work, run a range delete and the full truncate, and compare WorkDaySum against sums computed directly from Work. It should also confirm that edits made after a range delete still update the sums, which shows the variable was cleared.